The property window edits the wrong thing when the whole report is shown while controls are selected, as after select all with no current band. Changing the report's Caption there should change the report itself, record no undo step against the controls, and leave the document unmodified when the value is unchanged. A band Height typed as 0 or less should also store 1, like every other path, so the saved report text reads back exactly as written.

Today TQVReport::SetProperty picks its targets by checking FSelection.Count() > 0 first and only then looking at FCurrentBand. After SelectAll with ClearCurrentBand, the window shows the report, but the edit goes to the selected controls' properties and the report's Caption is never touched. I plan to choose the objects in one place, PropertyObjects: the report model when there is no current band, the band's model when a band is current and nothing is selected, and the selected controls otherwise. Edits go through a single EditProperty, which treats the edit as a control edit only when a band is current and controls are selected. That keeps the property window's view and the edited object in step without each caller repeating the rule. A report-level edit should record no step against the controls, and CanUndo must stay false. An edit that changes no value must leave ModifyFlag alone, so I probably need to compare the property texts before and after, which is what the object-change snapshot and its Settle are for, rather than marking the report modified regardless.

For the band height, a typed "-3" or "0" has to store 1 and still round-trip through GetReportStruct and SetReportStruct. Where the clamp lives in the property path still needs a look. Two tests pin this down. The first types both values and checks the height and the round-trip, resetting to 25 between them. The second adds a control, clears undo, selects all, sets the caption, checks that there is no undo step, then sets it again and checks the document stays unmodified.